The CSV reader's buffer allocation relies on a newer standard-library allocation facility that some supported toolchains probably lack, so this file can fail to build there. The reader should build with only long-established facilities. It must keep its current behaviour: a buffer that is never zero-filled, and that grows as reads come back full. Parsing has to stay the same, and large inputs should not get slower.

CsvReader allocates its read buffer with std::make_unique_for_overwrite<char[]>. It does this in the constructor, at first_read_size, and again in fill(). In fill(), when the last read filled the whole buffer (end_ == buffer_size_) and buffer_size_ is below largest_read_size, the size doubles and a new buffer replaces the old one. The "for overwrite" form is chosen on purpose: only the bytes read_some writes are ever examined, so zero-filling would waste time. The trouble is that this helper is C++20 and some standard libraries we build against probably do not provide it. The move away from Qt and the std::pmr-style hooks in related code suggests the same goal of using fewer, older library features.

Writing std::make_unique<char[]> would build everywhere, but it value-initialises the array and so zero-fills up to largest_read_size on every growth. I will use a small file-local helper that wraps new char[size], without the parentheses, in a unique_ptr<char[]>. That gives the same indeterminate contents and the same ownership. Both allocation sites should call the helper, and <memory> should be included explicitly. A test should feed input longer than first_read_size so the buffer doubles mid-record. It should check that records spanning the refill come out intact, which shows nothing depends on the buffer starting zeroed.